At start, and whenever an adapter is plugged in or pulled out, the window opens each serial port just to learn whether it works. Opening a port raises DTR, which resets many devices, so an Arduino or GPS receiver on the machine gets reset simply because the program is running. Only COM1..COM9 are reachable through the buttons, so an adapter outside them cannot be chosen. I want the port list to be looked at without opening anything, and every present port offered in a Port menu with its device named. A burst of device events should cost a single look.

Today TPortButtons wraps a TPortChooser and the window's TSerial. scan() tries COM1..COM4 on the window's own port, and the last one that opens stays open. tryOthers() reopens every port not in use on a port of its own after each device change. show() marks each button usable if its port opened when last tried, and with reportFailures it names the ones that failed on standard error. So both start-up and every plug event open ports. Opening a port raises DTR, which is what resets the devices. The buttons are also the only way to pick a port, so anything beyond the nine COM names is out of reach.

I want the class to stop opening ports and stop owning the serial port. It only shows what it is handed: a vector of TPortEntry from a port list, the skip reasons from the last clock search keyed by port name, the selected port's name, and which button is in use. A button is usable when its port is present, or when it is the port in use, even if the list no longer shows it. Deciding what is present moves to the window through TPortList, which tests can replace. I considered keeping the chooser and only making it gentler, but any probe that opens the port still toggles DTR, so a probe of any kind is the wrong tool. Finding the clock becomes an explicit search that the window starts.

The Port menu gets one radio item per present port, in a QActionGroup, inserted before the "Find the clock" action with a separator between them. Rebuilding the menu has to remove the old items and the separator, and keep itemNames_ parallel to items_ so that check() can mark the right one by name. Picking an item calls the `chosen` callback with the entry. The window's picking logic stays in the window. Device events no longer retry ports. setDeviceEvents takes a `look` callback, and a lookQueued_ flag collapses a burst into one call a moment after the last event. kComButtons now lives in the window controls header so that nothing depends on the chooser any more. The window, saved-port matching and the search code all change with this.

Tests should pin these down: no port is opened while looking, the buttons are enabled from the list and the in-use button stays enabled, the menu holds exactly the present ports plus "Find the clock", check() marks only the named item, each item and tool tip shows a skip reason where one exists, and several device events in quick succession produce a single look.